The platform's test environment sends item answers pretty-printed: every value is wrapped in line breaks, tabs and blanks. The item mapping has to give exactly the same record and data line from such an answer as from the compact one. That covers price with and without the price factor, freight payer coding under layouts 4 and 5, approve status, warranty and SKU combinations. Nothing currently pins this down, so stray whitespace could slip into codes or break a data line without anyone noticing. I want tests that prove the indented and compact answers map identically.

Today `map_item_record` reads every leaf through a small helper, `leaf_text`. It calls `trim_line_space` on the value that `answer.GetText` returns. `item_text` uses it, and so does the SKU loop for `price` and `quantity`. The helper sits in the anonymous namespace, though, so any other code reading the same answers can't share it. I'm making it a named function, `answer_leaf`, so one trimming rule covers every reader. The tests in this file then need to show that the rule actually holds from start to finish.

Whitespace is dangerous here because several fields are coded rather than copied. The freight payer becomes "2", "1" or "0" depending on the radio state and the layout. The approve status becomes "200" or "100", and warranty becomes "1" or "0". If "\n  onsale\n" reached the comparison untrimmed, it would quietly fall to the default code. A value such as "Seller" that matches no rule passes through verbatim, so any leftover line break would end up inside a data line.

I'm trimming at the point where a leaf is read, not cleaning the finished record or the writer's output. Codes are decided during mapping, so the writer would be too late to fix them. Trimming once per leaf also means the price factor works on a clean number. With a factor of 120, the fixture price "99.00" gives "118.8" in both variants. For the freight payer, the parameterised cases feed the state in raw form: an indented "seller" under layout 4 should give "2", and "\r\n\tbuyer\r\n" under layout 5 should also give "2". I still need to check whether that coding trims its own input. The test will show it either way.

There are a few edge cases. A value made only of line breaks and blanks has to count as empty and pick the default: "0" for freight, "100" for approve status. CRLF and tabs around an inner-padded "\t true " must still give warranty "1". In a SKU combination, an `outer_id` holding nothing but a line break must become an empty segment, not a newline. So the indented SKU gives "5.00:3::p:1;;", where the empty `outer_id` is the blank between the two colons.

For the whole-answer check I'm adding a pretty-printed copy of the existing fixture. `fixture_answer` gets an optional file name, defaulting to "item_get_answer.xml", so current callers stay as they are. I'll include `package/data_package_writer.h` so the test can call `build_data_line` for both records. The long `FreightPayer` instantiation gets reflowed so the new cases fit. Other test files get formatting changes alongside this, plus a failure reason in the picture stage's expected lines and a recording fetch and lost counter in the description stage test.

The new `IndentedAnswer` suite runs over layout 4 and 5, each with the price factor on and off. In each case I compare the full indented record with the compact one, and I also assert the known price, freight payer, approve "200" and warranty "1" on the compact record. That keeps both sides from drifting the same wrong way. Finally, the data line built from the indented record must equal the compact one. It must have exactly one line break, at the end, and no tab anywhere.